The two write-step ordering tests for the classic and extended writers pass their expected middle sections as nested braced lists inside the call to Join. The deep indentation makes them hard to read and to compare. A reader also cannot easily see that the extended writer deliberately skips the message-server port patch that the classic writer runs. I want both tests restated so the writer-specific steps read as named, flat lists. The ordering each test checks must stay exactly the same. The missing port-patch step in the extended flow should be called out as intentional.

Right now ClassicWriterStepsInOrder and ExtendedWriterStepsInOrder each call ExpectSameLines on Describe of the writer's steps. They compare against Join of kCommonSteps, an inline braced list, and kNewConfigSteps. The inline list sits inside the Join initializer and inside the ExpectSameLines argument, so it gets pushed far to the right. That is especially bad for the extended test, whose syconfig.ini lines are long and contain Chinese section and key names. What differs between the two writers is buried in the middle of that expression. Classic has "PatchMsgServerPort if MsgPortPatchSelected" and "AssignZoneIcon if label has 345". Extended has no port patch, an extra "pause 1500", and "AssignZoneIcon always".

I'll pull each middle section into a local const std::vector<std::string> with a descriptive name, postProcessing and syConfigAndPostProcessing. Join then takes three plain names. One option is to make these file-level constants next to kCommonSteps and kNewConfigSteps. I'd rather keep them local, because each list is used by exactly one test and belongs with the assertion it feeds. Another option is to build the expected lines with push_back calls. That loses the one-look view of the sequence, so I'm not doing it.

Next to the WriteShellFiles line in the extended list I'll add a short comment saying the port patch never runs there. Otherwise a later reader may "fix" what looks like a gap by copying it from the classic list. The strings themselves, including the escaped backslash in "\\syconfig.ini" and the angle-bracket placeholders like <AccPort+500>, must be copied character for character. Any drift would change what the test asserts rather than just how it reads.

I'm also adding #include <algorithm> next to the existing <string> and <vector> includes. Whether anything in this file depends on it yet still needs a check, but it costs nothing. No production code changes. The tests should pin down the same full ordered sequence as before: common steps, then the writer-specific block, then the new-config steps. A failure message should still point at the first differing line.